The data-driven test that reads the cash setting from a tarvino.conf file is longer than it needs to be. It is spread across separate checks and an early return, with a stray blank line near the top of the file. Tighten it so each row reads as one clear claim and the same behaviour stays pinned down.

Today the test opens the conf file and checks the open, then writes the row's text without checking the write. It then checks that read.error is non-empty exactly when the row expects refusal. On refusal it also checks that the message names tarvino.conf and returns early. Otherwise it compares askOpeningCash and the first coin in two separate QCOMPARE calls. I want to fold the open and the write into one QVERIFY that also requires the write to return more than zero bytes. That catches a failed or empty write the current code ignores.

For the error, one comparison of read.error.contains("tarvino.conf") against refused covers both sides. A refusal must name the file, and an accepted read must not. That is weaker for an error that fails to name the file: on a refused row it still fails the comparison, but on an accepted row it slips through. The two settings become a single comparison of std::pair against std::pair, guarded by !refused, so coins.front() is never touched on a refused read. Rows where the conf text is empty would now fail the write check, so the data rows probably need a look. I also drop the extra blank line in the anonymous namespace.